When a page saved "complete" is handed over, only the HTML file gets taken beside the browser. The folder of own files it brings, holding things like stylesheets and fonts, stays behind, so the taken page shows without them. Those files should go beside the taken page and replace the last page's. A page that brings none should leave none of the last page's there.

Taking a hand-over copies ViewSourcePath to TakenPagePath and does nothing about the parts folder beside it. To move that folder into place I need a directory descriptor for the user folder and one for the taken page's folder, so the rename and the move-aside can be done relative to them. This file has MakeOwnFolder and OwnFolderWayProblem, but nothing that opens an existing own folder and hands back a descriptor. I'm adding OpenOwnFolder for that. It walks the way below the drive root with OpenFolderWay and doesn't create anything. A folder outside the drive root gets a plain O_DIRECTORY open instead. On failure it returns -1 and fills the optional problem text. A missing folder gives an empty problem, so the caller can choose its own wording. A wrong kind of file in the way gets named through WrongKindText. Any other failure reports the path and the reason.

The caller closes both descriptors and raises PathFileAccess if there is a problem. The PageArrival test should check several things: the parts are moved and not copied, the last page's parts go aside into the user folder, an HTML-only page leaves no parts folder, and a FIFO standing where the parts go is named once while the hand-over waits.